The archived-settings test still reads per-run state straight off the Updater: `typeInfo.saveSettings` and `settingsMissing`. Runs are becoming their own objects, made anew each time, and that state will no longer live on the Updater. The test should read whether settings are kept, and whether the update went on without them, from what the run reports.

Right now the test decides `hasSettings` from `u.typeInfo.saveSettings != 0` and `blank` from `u.settingsMissing`, both read after `timerStartTimer` returns. Those are per-run fields on the Updater. With the workflow moving into UpdateRun, made fresh for each run, that state goes with the run object and will probably no longer be reachable on the Updater. The run's lasting record is the UpdateResult that `LastResult()` returns. That is where `keepsSettings` and `wentOnWithoutSettings` belong, so the front end and the tests read one source.

I prefer the result over a run accessor because the run does not outlive `timerStartTimer`. The result is the only thing promised to remain. The test's intent should stay the same: with `options.rep` it still opens the firmware, still asserts `kOk`, and then compares the restored settings against the family's factory settings. Setting those two flags as the run ends still needs a look, and the test should cover families with settings and families without them.